Converting text into forms (ruby pages run about ten times the size of their text) copies every output byte more than once. The form writer's output is copied into the converter's own buffer. In the parallel converter, each block's output is then appended to one joined string. Those copies cost time and peak memory on large inputs. I want converted output to reach the caller without these copies. Memory that buffers have already grown to should be used again from block to block instead of being reallocated. The output bytes themselves must stay exactly as they are today.

Today the text converter keeps its own raw storage: a `unique_ptr<char[]>` buffer with `size_` and `capacity_`, plus an inline `reserve` and a `grow` that doubles the storage. The writers (`put_bytes`, `put_reading`, `put_word`, `close_kept_run`, and the fast loop in `convert_units`) write through pointers into that buffer. When the options write forms, the form writer keeps its output in an `OutputBuffer`. `put_forms` then copies that output into the converter's buffer with `put_bytes` and clears the writer's. A ruby page is many times longer than its text, so this copies the largest output there is. The parallel converter copies again: each block's output is a `std::string`, and the blocks are joined into one `output_` string.

The first fix is to stop keeping two storages. The converter's buffer duplicates what `OutputBuffer` already does. I replace it with an `OutputBuffer out_` and have `output()` return the form writer's bytes whenever there is a form writer. `put_forms` then only hands the settled units over and clears them, with no copy. `clear_output` has to pick the buffer that really holds the output. I still need to confirm that nothing in forms mode writes into `out_` directly, because those bytes would no longer be seen.

`OutputBuffer` needs a few things for this. The fast loop in `convert_units` keeps a local `char*` cursor so that stores don't make the compiler reload members. The buffer therefore needs a public `reserve`, `end` and `set_end`, so a writer can take room, write through its own pointer and move the end. It also zero-fills its `std::string` as it grows, which the converter's raw buffer never did. I move it onto `make_unique_for_overwrite` storage with an explicit capacity. Growth stays doubling, the same policy as the old `grow`.

To move output between threads without a copy, buffers swap storage. I add `OutputBuffer::swap`, a form-writer `swap_output`, and a converter `swap_output` that empties `other` before swapping. The converter then carries on in the storage the caller held, and a caller that passes the same buffers back and forth keeps their grown memory. Swapping the joined string out of the parallel converter would still need the join. So its blocks hold `OutputBuffer`s, converted blocks wait in `taken_`, and the caller reads them piece by piece through a callback. Every piece ends after a whole character. Cleared blocks go to `spare_` to be used again. Because block outputs are now held rather than joined, I halve `kBlockUnits` to keep the memory in hand small. Callers of the parallel converter's `output()` have to move to the piecewise reading.

There are a few edge cases. `put_reading` copies a whole slot but advances only by `slot->size`, and `put_word` copies `kWordCopy` bytes but advances by the word's length. Both rely on `reserve` making room for the full copy, and that must stay true. `convert_units` reserves enough for every unit plus one slot up front. It re-reads `out_.end()` after `convert_unit`, because that call may grow and move the storage. Outputs that are empty are skipped when pieces are handed on.

Tests should pin down several things. Output with and without forms should be byte-identical to what it is now, across long lines and across words and items. After `swap_output`, the converter should write into the swapped-in storage, and the swapped-out bytes should be exactly the output so far. `clear_output` should empty the right buffer in both modes. The parallel converter's pieces, joined, should equal the single-threaded output. Once cleared, blocks should be used again without their output leaking into the next conversion.